The PLC mapping code hardcodes the numeric element-type codes for Siemens VW and for where each protocol's word types begin. Only Modbus, Omron and a catch-all of 4 are handled, so Siemens, Delta, Fatek and Mitsubishi silently share one guess. These offsets should come from each protocol's real element-type table, so that word mappings resolve correctly for every supported protocol and stay right if the tables change.

Right now kSiemensVw is the literal 5. wordFunctionDelta returns modbus::FC_READ_HOLDING_REGISTERS for ModbusMaster, 1 for OmronCj, and 4 for every other protocol. The 4 is a blanket assumption. It is wrong for any protocol whose first word type sits at a different index. If anyone reorders a protocol's type list, these numbers drift without any error. The Modbus case also leans on a function code lining up with a mapping-type index, which is coincidental.

I want the values looked up by name from each protocol's element-type table, using ElementTypeOf, and I'd make that constexpr so kSiemensVw stays a compile-time constant. That probably means ElementTypeOf and its tables need a constexpr implementation elsewhere, and that still needs a look. wordFunctionDelta becomes a switch that names the first word type for each protocol: 保持寄存器, VB, CIO, D for the rest. Mitsubishi's D is the default. The new comment should say the remaining word types follow in the same order. A test should check that each protocol's delta plus offset lands on the expected named type, and that the Siemens VW bit rule still matches.